The help window's third row only shows the software version. It is not a choice, and the frameless window has no system menu, so there is nowhere to find an About box. That row should become a clickable "About" that also tells the version. The tray menu should offer About too.

Today HelpWindowModel::ChoiceAt maps row 0 to factory reset and row 1 to firmware update. Anything else, including the third row, falls through to kClose. Lines() labels that third row with kSoftwareVersion, so clicking it just closes the help window. I want row index 2 to return a new HelpChoice::kAbout. Its label changes to kAbout at the same position (850, 75, height 15), and the default case still closes. I am keeping the row layout rather than adding a fourth row, because the array stays at three entries and fits the existing help picture.

The version string moves into the About box, along with the licence and the keyboard firmware version, which may be "not read yet". That needs new TextIds with English and German entries, the table kept in id order before kCount, and an AboutChosen signal on the tray menu. Whatever handles kAbout still needs wiring, so that probably needs a look. The scene test should expect "About" and "Über" in place of the old version text, and a model test should pin row 2 to kAbout.